On 64-bit POSIX builds, the shell's E_FAIL and E_INVALIDARG error codes come out as large positive numbers instead of the negative HRESULT values they are on Windows. Any caller that tests for failure with a sign check, or compares these codes with ones built from Win32 error numbers, can treat a failure as success or miss a match. These codes need to have the same negative value on every platform. The error-text lookup should keep working, and the file should also be brought in line with the project's formatting style.

Today `Fail` and `InvalidArgument` are defined as `static_cast<long>(0x80004005)` and `static_cast<long>(0x80070057)`. Those literals do not fit in a signed 32-bit int, so they have an unsigned type. Where `long` is 64 bits, converting them widens with zero fill and gives positive values near 2^31. `fromWin32` already does this correctly: it narrows to `std::int32_t` first, so its results are negative. The two constants are therefore inconsistent with it. A `hr < 0` failure test will see them as non-negative, and they will never equal a value produced by `fromWin32` or returned from Windows-shaped code.

My fix is to convert each constant through `std::int32_t` from an explicit unsigned literal. The bit pattern stays the same, and on widening to `long` it is sign-extended to the proper negative value. Switching to `long long` or to a 64-bit literal would not help, because the problem is the sign, not the width. `systemErrorText` casts its argument to `std::uint32_t` before the switch, so it keeps matching the same case labels whether the value is positive or negative. Its cases only get reformatted.

Another file defines its own `InvalidArgument` the same way and needs the same correction, plus an explicit `<cstdint>` include. This file probably already gets `<cstdint>` somewhere, since `fromWin32` uses `std::int32_t`, but that is worth checking. Tests should pin down that both constants are negative, that `InvalidArgument` equals `fromWin32(0x57)`, and that `systemErrorText` still returns its messages for them.